When the game runs from the folder it was built or unpacked in, not an installed location, the packs it ships with are never offered at start-up. Only an installed game's shared data folder counts today. A game that is not installed should offer the packs lying beside its executable, so a fresh build or an unzipped copy can play its own packs. An installed game should behave as it does now.

At start-up, main passes InstalledDataFolder() to ChooseWorkingFolder as the shipped packs. That only finds the shared folder of an installed game. A binary run from its build directory or from an unpacked archive gets an empty answer, so its packs are never offered even though they sit right next to it. I want one place that takes the program's folder and answers where the shipped packs lie. It asks InstalledDataFolder(programFolder) first. If that finds nothing and the program folder is known, it returns the program folder with a trailing separator, but only when LevelPackFiles finds packs there. Otherwise it returns empty, so nothing is offered. I keep the test for packs rather than always returning the executable's folder, because a bare build folder with no packs should not be offered as a pack source. main then calls this with ExecutableFolder(). The header needs a comment for it, and the source needs InstallFolders.h.

A test should create fake trees under a scratch folder and check three cases. First, an installed layout (usr/bin plus usr/share/pebblewick with a pack) resolves to the share folder, even when a stray pack sits in bin. Second, a built binary with a pack beside it resolves to its own folder. Third, a built binary with no packs resolves to empty. Each case clears the previous trees first, and the expected path is compared in its absolute form.